The game can only be played by mouse, and its controls and results are invisible to screen readers. Players who use a keyboard or assistive technology should be able to switch on keyboard play, from the config file or the command line, and should hear controls, windows, wins and losses described.

ProgramState is the single static object that owns all mutable program state: paths, exit state, library, viewer, and the two config switches disableConsole and disableViewerControls. Other modules reach their globals through references bound to its members, and resetProgramState overwrites the whole object to start clean. The new keyboard mode and the pushed accessible names need state of their own. I put it here rather than in file-scope statics in the new modules, so that a reset clears it too and tests start from a known state. That means adding a keyboardPlay switch next to the other two config integers, a KeyboardState, and a PushedAccessibleNames, and including their headers.

The definitions file then binds library::Keyboard_Play, app::keyboardState, app::keyboardOptionGiven and ui::accessibleNamesPushed to these members, in the same way as the existing references. A test should check that resetProgramState returns keyboardPlay to 0 and clears the keyboard option and the pushed names. Another should check that the config line "Keyboard_Play= 1" lands in programState.keyboardPlay.